Today a transport can only hand receiving over to its owner while it is disconnected. A router client given an already-connected transport cannot take receiving over, so the transport's own thread keeps delivering frames. Handing over should work whether or not the transport is connected, with the connection kept. The contract should say what happens when a transport cannot hand over.

The interface comment on handOverReceiving() limits it to a disconnected transport. It asks that transport to start no receive thread from now on, and it returns false when it cannot. The header comment says a router client asks for the hand-over so that a blocking caller can receive its own answer through ReceiveTurn. A client built around a connected transport therefore cannot rely on this. I am widening the contract rather than making router clients disconnect and reconnect, because reconnecting would drop the session. Under the new contract, a running receive thread ends, the call returns only once that thread has ended, and the connection stays. The owner then makes every receive step with processReceive(). The call must not be made on the receive thread, since it waits for that thread.

A transport that returns false keeps its thread. The header will point to the limits RouterClient.h names for that case. The socket transport has to stop its thread mid-connection; its flag probably becomes atomic for that. A test should hand over on a connected transport and check that receivesOnOwnThread() turns false and one thread ends. It should also check that the next frame the peer sends reaches the owner through processReceive().